The functions that open, read and write file forks each decide for themselves what counts as a regular file, and they no longer agree. Opening a fork and reading a whole fork turn down the folder itself with notAFileErr before anything else, but writing a resource fork skips that check and relies only on stat, so a failing stat on the folder can return a different error. All fork access should share one rule, the same for read and write: only a regular file qualifies, and the folder itself, links, FIFOs and similar items give notAFileErr.

Today OpenFork, FSpReadFork and FSpWriteResourceFork each resolve the spec on their own. OpenFork picks ResolveItemForChange or ResolveItem depending on whether write access is asked for, and FSpReadFork always uses ResolveItem. Both return notAFileErr when item.self is set, then call StatItem and reject anything that is not S_ISREG. FSpWriteResourceFork uses ResolveItemForChange and the stat and S_ISREG steps, but it has no item.self check. For the folder itself it probably still ends with notAFileErr, because a directory is not S_ISREG. If StatItem fails first, though, the caller gets that error instead of notAFileErr. The three copies have already drifted apart, and any new fork operation would have to copy the sequence again.

I want one helper in the file, next to StatItem, that takes the spec, a forChange flag, the SItem and the struct stat. It resolves with the matching resolver, rejects item.self, stats the item and requires S_ISREG, returning notAFileErr for the self check and the type check. Callers still get the filled item and st back, which they need afterwards: OpenFork and FSpWriteResourceFork use item for ItemLocked, FSpWriteResourceFork uses item.path for access, and FSpReadFork continues with the item once resolved. OpenFork passes its existing write flag, FSpReadFork passes false, and FSpWriteResourceFork passes true. I'm not folding the lock check into the helper. Read paths don't refuse locked files, and OpenFork treats the lock differently for fsCurPerm, so that check belongs with each caller.

The order of the steps stays as it is: resolve, then the self check, then stat, then the type check. Resolution errors such as a missing file or a refusal from ResolveItemForChange come through unchanged. The only behaviour change is that FSpWriteResourceFork now rejects the folder itself before touching stat or access. OpenFork's paramErr check on permission still runs first, so a bad permission is caught before any resolution. Other places in the project that open-code the same sequence still need a look to see whether they should use the helper too.

Tests should check that each of the three entry points returns notAFileErr for the folder itself, for a FIFO and for a symlink where the resolver lets one through. They should also check that plain files still read and write normally, and that a locked file still gets fLckdErr on write.